Secrets sent to services are masked where we log them, but services often repeat them back. When NickServ fails to understand "ghost bob s3cretpw" it answers "Unknown command ghost bob s3cretpw", and that answer goes into the log with the password in clear. The aim is to mask such repeated secrets for a short while after they are sent. For that, the exact secret text of an outgoing raw line must be known, not only a masked copy of the line. Existing masking of typed commands, raw lines and service messages must not change.

Today the masking code works by rebuilding strings. applyRule finds the secret argument of a matching rule and returns the text with that argument replaced by SecretMask::mask(). When rule.toEnd is set, everything after it is dropped. maskFrom and maskOper build on the same idea. maskSecrets, maskRawLine and maskCommandLine each parse their input and splice a masked tail onto line.left(start). Nothing along that path ever says where the secret is. The only thing that comes out is a finished masked string.

To mask an answer that repeats a secret, I need the secret itself, taken from the raw line as it goes to the server. One way is to compare maskRawLine's output with its input and take the part that differs. That breaks when the secret holds asterisks, like "*pa**", or happens to share characters with the mask. Another way is a second parser that copies maskRawLine's rules. The two would drift apart the first time a rule changes. So I am turning the parsing into functions that return a Span: a start and an end, with none ({-1, -1}) when there is no secret. The existing string functions then call one helper, masked(), which splices the mask into that span. The new secretOfRawLine reads the same span with mid(). Because both use a single parse, what gets masked and what gets remembered cannot differ.

The span versions follow the old logic closely. ruleSpan returns the chosen argument's span. With toEnd, the span ends at text.size(). Since masked() appends text.midRef(span.end), which is empty at the end of the text, the result matches the old code that dropped the tail. fromArgument runs from the argument's start to line.size(), which matches the old left-plus-mask. Lines that were parsed in a substring now need their offsets fixed. These are the message text after PRIVMSG or NOTICE (past a leading ':') or after a typed /msg, /query, /notice or /privmsg and its target, IDENTIFY handed to NickServ, services shortcuts, and /quote or /raw passing the rest of the line to the raw parser. shifted() adds the offset and leaves none as none, so a missing secret stays missing after the shift.

Some edge cases need care. The PASS and AUTHENTICATE span starts at the first argument, including the colon of a trailing parameter. So the secret of "PASS :srv pass" is ":srv pass", and that is what gets masked now as well. A message with fewer than three tokens, or a shortcut with no argument, gives none. Messages to people or channels give none, because textSpan checks isServicesTarget first. A leading prefix token is still skipped before the command is read.

Other parts of the project have to use this. Probably something records the secret of each line sent, with a clock so it can be forgotten after a time. The server's replies then get masked against those secrets in any letter case. That component and its wiring into the connection code still need to be written or checked. The changes to the account login failure reasons in the same work don't touch this file.

The tests should check that secretOfRawLine returns the exact text for the main cases. These are ghost, SET PASSWORD with a space in it, REGISTER, a password containing asterisks, an NS shortcut, PASS and OPER. It should return an empty string for messages to a person, to a channel, and for a services command with no secret. For every case that has a secret, maskRawLine must equal the line with that secret's last occurrence replaced by the mask. That pins the two functions together. The existing maskSecrets and maskCommandLine tests have to keep passing unchanged.